Several test cases repeat the same block that starts Auto on a 32 KB image and stops it with a click on the Auto button during programming. Copying that block makes the tests harder to read and lets the copies drift apart. The setup should be written once and shared.

In RunLoopTest, AfterAStoppedAutoTheSingleOperationsWorkAgain starts by choosing a 0x8000-byte pattern image written as fw.bin. It then installs a services.onProcessMessages hook that counts the times Info() reads "Start Programming" and clicks btnUSBISPAuto on the fourth. After that it clicks Auto and clears the hook. IspPageTest's ARefusedRunLeavesNoOldResultShowing has the same sequence word for word. Both then assert Info() == "Stopped". I'll move the sequence into one protected helper on the shared fixture, next to ChooseFile and Info(), and call it from both tests.

The helper has to clear onProcessMessages before it returns. The lambda captures the local page counter by reference, so leaving the hook installed would leave it pointing at a dead stack variable. The assertion stays in each test rather than in the helper, so a failure still shows at the caller's line. The tests' expectations don't change. What still needs pinning is that both tests keep passing and still reach "Stopped".